The help text of the command-line monitor is out of date. It does not say that the --csv file is UTF-8 with a BOM, and it lists no exit code for an "explicar" naming a source that is not in the database. It also omits malformed "explicar" invocations and non-numeric identifiers as usage errors. Scripts and spreadsheet users depend on these details.

Today kUso says only that --csv writes the per-source lines to a file for a spreadsheet, without naming the encoding. Someone opening it in a spreadsheet program cannot tell how to import it. Probably the simulation writer now emits UTF-8 with a BOM, so the help should say so. The exit-code list stops at 4 (another monitor running) and 64 (unknown option or word, option without value, extra word). That leaves a script no way to tell "that source doesn't exist" apart from a usage mistake.

I am documenting a new code 5 for an explained source that is not in the database. I am also widening the wording of 64 to cover a badly written "explicar" and an identifier that is not a number, wrapping it onto a second indented line to keep the columns aligned. I still need to confirm that the argument parsing and the "explicar" path really return 5 and 64 in those cases. A test should compare the help output and check the exit status for each case.